The grid's record-number column and its row counts do not match what the grid draws. Record numbers are painted one point smaller than the grid font, but the column is sized with the full grid font, so it comes out too wide. Sizing it before the window exists also goes through the control's canvas, which has no device context yet. Separately, DataRowCount returns the dataset's record count when callers expect the number of data rows between the title/filter rows and the footers. Column width and row counts should match the painted layout in every state.

Right now CalcRecNoColWidth builds a string of zeros as long as the record count's digit string, with a minimum of one. It copies the grid font onto the canvas, measures the string with TextWidth and adds 4. The painting code writes record numbers one point smaller, so this width is too generous. It also always goes through Canvas(), which needs a window handle, so calling it before the handle is allocated is fragile. I plan to measure with a private TFont copy whose size is reduced by one. When HandleAllocated() is false I take a screen DC with GetDC(nullptr); otherwise I use the canvas handle. I select the font, call GetTextExtentPoint32, and undo both steps through scope guards so the old font is restored and a borrowed DC is released on every exit path. Changing the canvas font directly is the approach the code already suggests, but that would leave the canvas in a modified state and still needs a handle.

On edge cases: an inactive or empty dataset gives "0", which is still one digit, the same as the old max(records, 1). I cap the digit count at 102 so a nonsensical count cannot produce a huge string. I clamp the result to at least 11 pixels so that a tiny font cannot collapse the column.

DataRowCount is misnamed for what it returns. Its real job is the number of grid rows available for data, which is GetFullRowCount() minus GetTotalFooterRowCount() minus TopDataOffset(). The record-count meaning moves to ScreenRecordCount, which used to just forward to DataRowCount. UpdateRowsLayout currently sizes data rows from DataRowCount, so it has to switch to ScreenRecordCount to keep its present behaviour. Any other caller of either function still needs a look to decide which meaning it wants.

This file also drops its CalcTitleNodeHeight body. I still need to confirm it is defined elsewhere, along with the mirrored-text, canvas-mirroring, checkbox-centering and line-parameter members whose stubs go away in the companion file. The class declaration gains the line-rule helpers, LastShownRow/LastShownCol and DeviceRect, and these need their definitions. Tests should check the following: the record-number width before and after the handle exists, and that it tracks the smaller font; the 11-pixel floor; that DataRowCount equals full rows minus footers minus the top offset; and that ScreenRecordCount returns 0 for an inactive link and the record count otherwise.